After a client switches to raw mode, frames are held back until a short gap has passed, so python-can receives the reply on its own. That deadline is measured on the wall clock. If the system clock is set back, frames to that client can stall for a long time. The hold should be unaffected by wall-clock changes.

When the raw-mode command is handled, `handle` stores `frames_from_us` as `wall_clock_us()` plus `kHandshakeGapUs`. Both the poll loop in `run()` and `write_clients` compare a fresh wall-clock reading against that deadline. While the deadline is in the future, `run()` keeps polling every `kHeldFramesPollMs`. If the clock is set back after the deadline is stored, the comparison stays false for as long as the step was, so a freshly opened client gets no frames.

I am switching the field to a `std::chrono::steady_clock::time_point` named `frames_from` and the gap to a `std::chrono::milliseconds` constant. `write_clients` will take a time point instead of a microsecond count. This is better than keeping integers fed from some monotonic microsecond helper, because the type stops anyone from mixing wall and steady readings. The header needs `<chrono>`. The field default-initialises to the clock's epoch, so a connection that never reaches raw mode passes the comparison, as it did with zero. A test should check that frames still wait about 50 ms after the raw reply and are then sent. A fake clock would help pin that down, but a wall-clock step is hard to inject in a test.